When a save is refused because the chosen path is the open feedback or debug file, the window can lose its unsaved-changes state. Closing it then skips the "Abandon changes?" prompt and the user's edits are silently lost. A refused save must leave the edits counted as unsaved.

The DeviceWindow test FilesThatWouldTakeAnotherFilesPlaceAreNotWritten points the save dialog at feedback.txt and debug.txt. It checks that neither file is overwritten, that no new frames appear, and that each refusal produces a "File Error" box. It never marks the window as modified, though, so it cannot catch a refused save that still clears the modified flag. I suspect the save path resets Modified once the dialog returns a path, before it checks whether the target belongs to another file. I need to look at the save routine and move any reset so it happens only after a successful write.

The test should call window.SetModified(true) before the save attempts. After both refusals it should expect window.Modified() to still be true, because the close must still ask "Abandon changes?". The existing checks stay as they are: file contents unchanged, no frames, and the refused-file error messages. Both files go through the same loop, so the second refusal runs against a window that is still modified only if the first refusal left the flag set.